The relay can now run as a Windows service, where bridges must start with nobody watching. Today an end is only reopened after it has been open and then lost. At an unattended start an end that is not yet there cannot be handled: it needs a first try at once, and nothing should be called "lost" or "discarded". The messages say little when the serial port fails. A missing port only lists the ports present, and purge or configuration refusals are silent. Losses, returns and settings problems also need to reach the event log, so an administrator can see them.

Today each end's keeper thread, KeepEnd, sleeps until woken. It then assumes a loss: it gives the reader its turn, clears the end's handle, logs the loss and calls the reopen routine. For the serial side, ReopenSerial waits kLinkRetryMs before every attempt, including the first. It lists the ports present once, and only when the result is NotOpened. NotPurged and configuration failures produce no message at all, so a port that exists but rejects the line settings just retries silently. When the end comes back, only the serial side gets a log line, "is back". Nothing goes to the event log.

The service must open both ends without a user. The least intrusive route is to reuse the keeper threads rather than write a separate opening path. I want a routine, OpenEndsUnattended, that sets a starting flag, marks each end away and wakes its keeper. The keeper swaps the flag back to false as it reads it, so only the first wake counts as a start. On a start the keeper skips GiveTheReaderItsTurn, ReplaceLinkHandle, LogLoss and LogDiscarded. The end was never open, so nothing is held and nothing is lost. The rest of the loop, including marking the end back and the retry loop, is shared. I prefer this to a blocking open in the service thread, because a missing port must not hold up the start or the stop.

ReopenSerial takes the starting flag. The first try is immediate at start and comes 5 s later after a loss. The stop check stays before every later wait, so a stop still returns INVALID_HANDLE_VALUE. To explain failures I track the last result reported, starting from Done, and log again only when the reason changes. This gives one entry per reason in a row instead of one every 5 s, and a different new reason is still logged. For NotOpened, the "Couldn't open serial port" line is written only at start, since after a loss LogLoss has already said so. The port list is written in both cases. The purge and configuration refusals get their own text and go to the event log as settings errors, since they usually mean the stored settings don't suit the driver.

The event reports ride on ReportBridgeEvent, which does nothing when the status has no eventName. The interactive program therefore behaves as before. A pipe loss reports EndLost with the same text it logs. A serial loss reports the header together with the system reason text. A new LogReturn reports EndBack for both sides. For the serial side it also writes the log line, saying "is open" at start and "is back" after a loss. For the pipe it only reports the event and adds no log entry. I should check the pipe open path for an existing connection message before adding another. ReopenPipe's comment should state that its first try is already immediate.

The service code still has to fill in eventName, the file and the view of each bridge's status, and then call OpenEndsUnattended after the keepers are started. The order of the two ends in that call does not matter much, since each keeper works on its own.

Tests should pin down several things. A start with the port missing tries at once and writes the "Couldn't open" line once, the port list, and one EndLost event. When the port appears, the log says "is open" with no loss or discarded lines. A later loss still says "is back" and logs what was discarded. A persistent purge failure is reported once, not every 5 s. A stop during the wait ends the keeper cleanly.